When one of a folder's scratch names (lrccon.tmp or lrccon2.tmp) is already a symbolic link, the split follows it and works on whatever it points at. A link to /dev/full at lrccon2.tmp even lets the split succeed. A link at either scratch name should make the split fail before any output is written.

Today the split opens its scratch files by path, so a link sitting at a scratch name is followed. The tests show the effect. With lrccon.tmp linked to /dev/full, the job fails, but only after both names have been dealt with, so both stay listed. With lrccon2.tmp linked to /dev/full, it succeeds, because nothing is ever written to the second file. Whether a job fails then depends on where the link points and on which file gets written, not on the fact that a link is there. I want one rule: a scratch name that is a link is refused outright, whatever its target.

I plan to move the scratch-file handling into its own engine unit, scratch_files, and have it open each scratch name so that an existing link fails the open instead of being followed. The folder lock probably goes with it. The scratchPath helper and its test then leave the split code. Checking the target, for example whether it is a device, would leave room for the next odd target, so I'd rather refuse the link itself. The expected outcomes change as follows. A link at lrccon.tmp stops the job before lrccon2.tmp is ever made, so only lrccon.tmp is listed. A link at lrccon2.tmp now fails too, with both names listed. The dangling-link and directory cases should keep failing as they do now. The tests should pin down both link cases, so that a future change cannot quietly go back to following links.